Duct chains whose sections are wide compared with the penetration length (r/delta past about 700, as with argon near 10 MPa) no longer give NaN in the reference code and now follow the line formula. The fast routine needs a test showing it matches the reference in that regime, including near the switch to the wide route.

The reference side now handles sections with x = r/delta beyond about 707. Up to there, the boundary-layer function comes from the Bessel quotient. Beyond it, z J_0(z) and then J_0 leave the double range, so the value comes from the wide route. The reference tests check that outputs there follow the line formula, where they used to expect NaN from 708 on. The fast tests (BenchmarkChains, RandomChains) probably never reach x past 700, so nothing shows the fast path agrees with the reference there, or that it switches routes at the same point.

I don't want to search for huge radii. Instead I raise the argon density by 100. Penetration lengths scale roughly as 1/sqrt(rho), so that shrinks delta about tenfold and puts every section past 700 at ordinary sizes. I pass each chain through expect_same at 3000, 3100 and 20000 Hz. One chain mixes radii of 2, 5 and 10. The other has three nearly equal radii of 1.13 to 1.15, with x landing close to the switch at the lower two frequencies. There, a slightly different threshold or rounding in the fast path would show up as a mismatch. The x values also need checking against the reference table where the reference depends on it.